The financial routines (TVM, cash flows, amortization, depreciation, bonds, rate conversion, statistics, dates) receive the engine's whole register block and may write anything in it. That includes x, T, LSTX, the markup values, the repeat counts, the flags and the stack-lift state, which the engine's contract says belong to the engine. Nothing enforces that contract today, so a routine could silently corrupt engine state. I want the routine interface narrowed so routines can only read and write what the documented contract allows. Every routine's observable behaviour should stay exactly as it is now.

Each routine in this file takes an `EngineRegisters&` and reaches straight into its fields. It reads `r.x`, `r.Y`, `r.R[...]`, `r.Nj` and the `endMode`, `dateOrderMDY` and `compoundOddPeriod` flags. It writes `r.X`, `r.Y`, `r.Z`, individual `R` slots, and registers through the mutable `r.i()`, `r.PV()` and `r.n()` references. `runRoutine` and `FinancialRoutines::run` pass that same reference on. The header comment says a routine may touch x, X..T, R, Nj and flags. In practice none of the routines here writes x, LSTX, the markup values, Nj, the flags or stack lift, and they change T only through push. Because the type allows it, though, nothing stops a future routine from doing so, and the engine's LSTX and stack-lift handling around the call assumes they are left alone.

I plan to have routines take a narrow view instead. It would be a small class wrapping the `EngineRegisters&`. Its reads cover the working value x, Y, any register by index, the named TVM registers, the repeat-count array and the three flags. Its writes are limited to `setX`, `setY`, `setZ`, `setReg` and `push`. A const `EngineRegisters&` would not work because routines do need to write. Comments alone are what exist now and evidently aren't enough. A thin non-owning wrapper costs nothing at runtime and turns the contract into a compile error. The engine builds the view on the stack right where it calls `m_routines->run`. In the register-key code that is the EFF/NOM branch, which saves and restores LSTX around the call itself.

The rewrite in this file is mechanical. Field assignments become setter calls, and writes through `r.i() = ...` become `setReg(reg::kI, ...)`. The same goes for PV and n in the cash-flow and amortization keys. `r.x` becomes `working()`, matching the rename of the engine field from `x` to `working`. One wrinkle is `amortizeKey`. It calls `loanOf`, which takes an `EngineRegisters`, and the view cannot be passed there. I'll build the `LoanState` inline from the view's getters using the same fields and the same `!endMode` for begin mode. `loanOf` itself stays, since other callers probably depend on it; that still needs a look. The base class `run` signature changes too, along with whatever other implementers of it exist.

Some edge cases need care so behaviour doesn't drift. `solveRate` deliberately writes the last trial rate into i even on failure, and `priceKey` writes `kZeroYield` when i is zero. Both remain legal through `setReg`. The push sequences in simple interest, amortization, depreciation and IRR depend on setting X to the working value before pushing. The view's `push` forwards to the engine's push, T = Z, Z = Y, Y = X, so the order is preserved. `reg(int)` and `setReg` cast to `size_t` and index `R` unchecked, exactly as the direct indexing did, so out-of-range behaviour does not change. The cash-flow loop now casts its `size_t` counter to `int` for `reg()`, which is harmless for the flow count.

Beyond this file, the routine header gains the view class, and its comment should now describe what routines may read and write. The register-key code constructs the view. The routine tests also need updating. They still build a plain `EngineRegisters` so they can assert on every field, so they need a small helper that wraps it in the view before calling `runRoutine`. Anywhere else that names the field `x` must follow the rename.

For tests, the existing suite is the main guard. Solved values should still land in their register and in X, begin mode should still follow the end flag, and cash-flow keys should still fill X and PV. The important one is that a failing key leaves every register unchanged, compared field by field. That comparison now covers `working` instead of `x` and should keep passing for every failing key through the view. The access restriction itself is enforced by the compiler, so it needs no runtime test.